When a response redirects, libcurl reads the intermediate response's body and discards it without going through our write callback, so the body size limit never sees it. A redirect with an oversized body should fail with the same "file size exceeded" error as an oversized final body.

Today the size limit is enforced only in the write path. When a body held there goes past `maxBody`, `tooLarge` is set, the transfer ends with `CURLE_WRITE_ERROR`, and `errorOf` turns that into the `CURLE_FILESIZE_EXCEEDED` message. The body of a redirect that is followed is read and discarded without the write callback, so the limit never applies to it. That body is still counted in `downNow`, which `onProgress` receives. So the check belongs in `onProgress` too. When `maxBody` is positive and `downNow` is strictly greater than it, I set `tooLarge` and return 1. Strictly greater matches "one past the limit". I put the check after the cancel check so that cancellation still wins.

Aborting from the progress callback gives `CURLE_ABORTED_BY_CALLBACK`, not a write error. So `errorOf` has to treat that code with `tooLarge` the same as the write error. It must come before the stall branch, because a stalled flag set earlier could otherwise claim the abort. Tests should cover two things: a redirect whose body is over the limit fails with the file-size message, and a body exactly at the limit still succeeds.